The file manager takes the terminal's size only once, when it is built. If the terminal is resized while it is open, the list keeps its old rows and columns, the cursor can end up off screen, and a question or menu on the status line may not survive the redraw. Its quit keys also end the process on the spot, so they can only be tested by forking. The list should lay itself out again at every size, keep the cursor entry visible and highlighted, and keep any open question or menu on screen. Leaving should be an outcome that callers and tests can observe.

Today the constructor calls takeScreenSize, which sets rowsPerColumn and columns from the console, and nothing else I can see recomputes them. The loop calls handleKey(key, buffers, current, home) and gets back a FileManager::Flow of Stay or Return. The quit keys, and Esc at home or with no buffer left, end the process outright; the tests can only check them with EXPECT_EXIT. drawScreen repaints banner, drive bar, title and list in one go. Returning to a buffer also draws it, which is why the Esc test reads row 2 of the screen.

A resize therefore probably leaves a list laid out for the old terminal. When the screen shrinks, the cursor's column can sit past firstColumn plus columns. When it grows, firstColumn can stay further right than needed, leaving empty columns. Prompts opened by a command read their own keys, and a resize arriving there has no owner that can paint the question again afterwards.

I want the file manager to be a screen like the others. It should paint by parts: status, title, body, cursor. Keys should produce an outcome that a shared apply step carries out, including the request to leave. Leaving becomes something thrown and caught, not an exit. The buffers move into session(), so run takes only home and handleKey takes only the key. The alternative the code suggests is to keep threading buffers and current through every call and to handle Resize separately inside each prompt. That would spread resize handling over every question and keep the death tests. Questions and menus become screens themselves, showing their hotkey markup until answered and then giving the banner back, so the resize repaint covers them for free. The buffer bookkeeping that used to live beside the file operations (forgetBuffer, reloadBuffer) moves out with the buffers. Failures become returned outcomes rather than direct status-line writes.

The layout rule is the subtle part. layout recomputes rows, at least one, and columns from the size and then calls keepCursorVisible. It also forgets which column it last painted, so the next paint draws the whole list. keepCursorVisible brings the cursor's list column into the visible range. It then clamps firstColumn to no more than the last useful first column, max((n-1)/rows - (columns-1), 0), and no more than the cursor's column. A growing screen then shows as many columns as the entries fill. An empty listing or a cursor of -1 resets firstColumn to 0. reread should call it as well, since a re-listing can change the count. Painting only the cursor must still redraw the whole list when firstColumn has moved.

For the tests, the old markEntry calls become paint(PaintCursor), after keepCursorVisible where the test moves the cursor itself. The Esc and view tests should check the loaded buffer's first line rather than the screen, since drawing the viewer is no longer this class's job. A console that takes the next queued size when it reads a resize lets me drive run(0) to a quit key and catch the leave. With 201 entries and f249 at index 150, each size should pin rowsPerColumn, columns, firstColumn, the highlighted cell at 0x70, the title's "151" of "201", and the banner. Then PgUp should page by the new rows to 147. The former death test becomes a table of home, buffer present, key, expected flow and the key recorded when leaving. It should include 'q' staying put as type-ahead.

One more case deserves a test. A file deleted after it was listed but before Enter should still return with buffer 0 current. The status line should say "** No such file or directory **". For questions, the delete confirmation, the '/' menu and the sort menu should each still be on the status row in the sight taken after the resize, and the answer should leave f150 in place.